Right now the outcome of each product send only goes to the log. Someone watching the program cannot see whether the last export and upload published or failed unless they open that log. The window should show the last send's outcome below the countdown and on the tray icon, also right after startup. A failure that follows a successful send should raise a balloon, so a send that breaks quietly gets noticed.

In clsDeProductos::CrearArchivo each outcome ends in a bare spdlog call. When the database cannot be opened, it writes an error with ultimoDetalle and returns. After the upload it writes either an info line with lines written, total products, bytes and the FTP path, or an error with the counts and the detail. The form has no structured way to learn what happened. It is meant to read the last outcome back from the log, so the text of these lines is what it will depend on. I plan to route all three sites through anotarPublicacion and anotarFallo in a new UltimoEnvio module. That way the wording is written and parsed in one place instead of being copied into the form. The database failure reports 0 and 0 counts, because nothing was exported.

On the form side, frmInicial gets MostrarUltimoEnvio(bool avisar), a label lblUltimoEnvio, and an optional<bool> ultimoPublicado that stays empty until there is a first outcome. That way a failure on first read never looks like a drop from a success. Cargar calls MostrarUltimoEnvio(false) so startup shows history without a balloon, and the call after a send probably passes true. Tests should pin down that the text the helpers write parses back to the same counts, bytes, path and detail, including a detail that contains a semicolon. They should also check that the balloon appears only when published goes to failed.